When study-copy cannot finish, it can leave an incomplete file at OUT. This contradicts its own promise that no file is left after a refusal. The out-of-disk path returns 2 without removing what was already written to OUT. A crash or kill mid-copy also leaves a partial file that looks like a real copy. OUT should appear only when the copy is complete, and a file that takes OUT's name during the copy must never be replaced. An unusable OUT name should be refused with exit code 2 before any work starts.

Right now the tool passes OUT directly to DravonoConvert::ExportKVTstat. An ownsTarget flag guards the catch block, so that only a file the copy created gets deleted. That covers exceptions only. When ExportKVTstat returns false, the tool prints "Not enough free disk space." and returns 2, and whatever was written stays at OUT. A process that dies mid-copy never reaches the catch at all. The flag also assumes the file at OUT is ours once we start writing. If something else creates that name during the copy, we write into it or delete it.

The exporter and the Dublin Core command are moving to a shared staging helper in the export layer, so study-copy should use it too rather than grow its own cleanup. The helper writes next to OUT and renames into place. With it, I drop ownsTarget and the delete in the catch block. What a failed or interrupted copy leaves belongs to the staging area, which I expect DatasetIO::InstallStagingCleanup handles at exit, though I still need to confirm what it does on signals. I check the output name up front with DatasetIO::CheckOutputName and return 2 with its message. That way a bad path is refused before the study is even opened. The commit is called with false. Unlike the Dublin Core command, which deliberately replaces an existing OUTPUT, study-copy must never replace a file that appeared at OUT meanwhile. A commit failure is reported with its message and exit code 2.

Tests should pin down several cases. A forced disk-full or exception leaves nothing at OUT and no stray staged file. A file created at OUT during the copy survives intact, and the run exits 2. A refused name exits 2 without opening the study. A successful run produces OUT with nothing left beside it.